Three places in the display code each read the process's memory map on their own: keeping the OpenGL driver loaded, finding the driver's file, and listing the loaded GL libraries. Each repeats the same line reading, path trimming and duplicate handling, with small differences in where duplicates are dropped. This is hard to maintain, and a fix to one copy can easily miss the others. I want the map read and parsed in one place, with all three callers giving exactly the results they give today: same files, same order, same fallback, and nothing returned when the map cannot be opened.

Today KeepDriverLoaded, DriverFile and GlLibraries each open /proc/self/maps and read it with fgets into a 4096-byte buffer. For each line they take everything from the first '/' and trim trailing newlines and spaces. Only then do they differ. KeepDriverLoaded keeps files whose base name holds "_dri.so" or "libgallium", skips ones it has already seen, and dlopens each with RTLD_NOLOAD | RTLD_NODELETE. DriverFile returns the first path containing "_dri.so", or else the first containing "libEGL_". GlLibraries collects paths whose base names match any entry in kParts, drops duplicates, sorts them and joins them with newlines.

The shared part is the list of mapped files, each once, in the order the map first names them. I will put that in a file-local MappedFiles helper in an unnamed namespace before namespace d3d. It returns an empty vector if the map cannot be opened. BaseName sits beside it for the substr-after-last-slash step that two of the callers repeat. Each caller then becomes a loop over that list with its own filter. I prefer a plain vector over a callback-style visitor. The map is small, and a list lets DriverFile simply return early instead of breaking out of a read loop while remembering to close the file.

I need to check that moving the dedup earlier changes nothing. In KeepDriverLoaded and GlLibraries, dedup used to happen only among matching paths. Deduping every path first and then filtering gives the same set. It also keeps the first-seen order, and GlLibraries sorts afterwards anyway. In DriverFile the old code never deduped, but a repeated path cannot change which one comes first, so the "_dri.so" match and the "libEGL_" fallback stay the same. When the map cannot be opened, KeepDriverLoaded does nothing, DriverFile returns an empty fallback, and GlLibraries returns an empty string, the same as the early returns today.

There are a few edge cases. BaseName on a string with no '/' gives back the whole string, because rfind returns npos and npos + 1 wraps to zero. That case cannot come up here, since every path starts at a '/'. A map line longer than the buffer is still split by fgets, and any piece containing a '/' is still treated as a path. That matches current behaviour, and I am leaving it alone. Paths with a trailing " (deleted)" also keep their current handling. DriverFile matches on the full path while the other two match on the base name, and I am keeping that difference because it is existing behaviour.

Nothing outside this file should need to change. The helpers are file-local and the three functions keep their signatures. The file already uses std::find, std::strchr, std::fopen and vectors, so the needed headers are probably included already, but I'll confirm that the includes still cover the new location near the top of the file.

A test should check that DriverFile returns the same path as before on a Mesa system, and that it falls back to a "libEGL_" library when no DRI module is mapped. It should also check that GlLibraries gives a sorted list with no duplicates even though the map names the same library in several segments. Finally, it should check that after a context is torn down and started again, the driver is still resident, so KeepDriverLoaded still reaches its dlopen calls.